When the EXIF reader hits any exception while reading a picture, it probably treats it as a damaged picture and reports the invalid-stream error. That hides failures that are not the picture's fault: memory exhaustion and program bugs vanish into a "bad file" report, leaving the caller to carry on. Only a failure of the stream itself should become the invalid-stream error. Out-of-memory and logic errors should reach the caller unchanged. Separately, the hostile test for a directory count beyond the data accepts either three or four entries. It should state exactly what is read.

Around reading, the code probably has a catch-all on std::exception in the path that ReadExifData takes, and it reports kInvalid through the error handler. That fits the rest of the project, which has the same habit in places. WriteExif currently drops the thumbnail on any std::exception, and ReadShotData has a guard around its getters. I'm narrowing all of these together. WriteExif should catch only jpeg::JpegError, and the ReadShotData guard should take only format errors. In the reader, the one exception that means "the bytes ran out or the source failed" is StreamError, so that is the only one that should become kInvalid. std::bad_alloc and std::logic_error should propagate.

Catching everything and rethrowing selected types would only invert the problem: the list of types to let through would have to grow forever. The rule that scales is to catch the single type that carries the meaning. A short read already throws StreamError; the new byte-order helpers in the stream code, such as readU32 on a three-byte stream, do the same. So a truncated block still produces kInvalid and nothing malformed starts to escape.

To test this, I need a fault that comes from inside the reader at a chosen point rather than from malformed bytes. I'll wrap a MemoryStream in a small ByteStream that calls a supplied function once a read would pass a given position. The condition is position plus count greater than the fault offset; write, seek and size forward unchanged. I place the fault at the directory's second entry. That offset is the index of "Exif\0\0", plus its 6 bytes, plus the 8-byte TIFF header, plus the 2-byte entry count, plus one 12-byte entry. The frame header and marker search happen before the directory, so any read there should stay below that offset. If some earlier read pulls the whole segment in one go, the fault would fire too early, and the test would show it because Make would be empty. The first entry is Make "Mk", which fits inline, so it is complete before the fault. Each case checks that Make is still "Mk". That pins that the work done before the failure is kept.

There are three cases. A StreamError must not throw out of ReadExifData, and the recorded errors must equal kInvalid. std::bad_alloc and std::logic_error must throw their own types, and the recorder must have seen no error at all. If a programming fault were reported as invalid stream before propagating, the handler might itself raise. That would be a second, misleading report.

While I'm in this file, I want to tighten DirectoryCountBeyondTheData. The block ends with the zero next-IFD offset and "First\0", which is ten bytes. The third entry takes its tag and type from those zero bytes and its count from "Firs". Type 0 has no value, so nothing more is read for it. The fourth entry is added to the list before it is loaded, and its read meets the end. So the count is exactly four, not "three or four". I'll assert that, along with the third entry's tag 0, format 0 and count 0x73726946, which is "Firs" read little-endian. That way any change in how far the reader gets, or in whether a failed entry is kept, shows up.

The test needs functional, new and stdexcept for std::function, bad_alloc and logic_error. The companion changes belong in the same change. ReadShotData gets a test that bad_alloc and logic_error raised from the error handler pass through while a handler-raised format error is swallowed. The byte-order tests pin that a value cut short by the end throws StreamError, which is what the narrowed catch relies on.